Button help tooltips currently get their presenter from a hidden process-wide fallback. If nothing has installed one, the help code quietly builds its own presenter on a wall-clock scheduler, with its own Wayland check on the platform name. That means help can show in contexts that never asked for it. It also means the "can we trust the pointer position" decision is made in a different place from the rest of the display logic. I want the application root (and each preview entry point) to own the help presenter explicitly. I also want the pointer decision to follow the same display-session rules the app uses elsewhere.

Today `ButtonHelpPresenter::shared()` returns whichever presenter was last made current. If there is none, it lazily creates a `QtScheduler` and a leaked presenter parented to `qApp` using `systemPointer()`. That pointer source returns no position when the platform name starts with "wayland" and `QCursor::pos()` otherwise. The help code therefore depends on `QtScheduler` and carries its own copy of the Wayland rule. Meanwhile the island preview entry point makes the same Wayland check on the platform name itself, and no preview entry point builds a `DisplaySession` yet.

I'll replace `shared()` with a `current()` that returns a pointer, which may be null: no presenter means no help. That makes every caller responsible for a missing presenter. Each control that currently calls `shared()` needs a null check, and that still needs a look across the widgets. `systemPointer` will take a `DisplaySession` and return an empty optional when the session doesn't place its own windows, and the cursor position otherwise. The roots (the island preview, the node-score preview, and probably the main app setup) build a presenter on their own scheduler and call `makeCurrent()`, so it lives on the stack for the run. I'm renaming the file-local `current` to `currentPresenter` because the static function now takes that name. The destructor still clears the pointer if it is the one being destroyed, which keeps a dangling presenter from outliving its owner.

Tests should pin down three things. `current()` is null before anything is made current. It points to the latest presenter while that presenter lives and goes back to null after it is destroyed. The `systemPointer` result yields no position for a session that doesn't place its own windows.